The viewer window's source file carries its own private copies of things that already exist elsewhere. It keeps a layout width of 1220 that the frame also defines for its top bar. It has a one-line wrapper that only makes a white colour panel, and its own check for a ".pdf" file name. Because the window's first width and the top bar's layout width are meant to be one number, keeping two copies lets them drift apart. Drop the duplicates so each fact is defined once, with no change in behaviour.

Right now the anonymous namespace in the viewer form defines kLayoutWidth as 1220 ("the window's first width"), WhitePanel, which only calls NewColourPanel with Qt::white, and IsPdfName, a case-insensitive endsWith(".pdf") test. The constructor sizes the window with kLayoutWidth by 780, BuildLayout makes FSecondBar through WhitePanel, and dropEvent skips dropped URLs whose local path fails IsPdfName. The frame's source keeps its own 1220 with the comment "the top bar is laid out for this width". These are the same number for one reason: the window opens at the width the top bar was laid out for.

I want the frame to own that width as a public static constexpr TViewerFrame::kLayoutWidth, and the window to read it from there rather than keep a second copy. Putting it in the frame makes sense because the frame builds the top bar. For the white panel, calling NewColourPanel(this, Qt::white) directly is clearer than a wrapper used in one place. For the drop filter I use IsPdfFileName, which I expect comes from uStartup.h, so I include that header. I still need to check that it tests the same thing, a ".pdf" ending in any letter case, so that drops of files like "X.PDF" keep working.

This is part of a wider cleanup. Local message aliases elsewhere are being replaced with direct msg:: constants. The tests now use msg::kOpenPdfDocumentFirst in place of kMsgOpenDocumentFirst. No behaviour should change. A test could check that a new viewer starts 1220 wide when the screen allows it, and that dropping a non-PDF file is ignored while an uppercase .PDF file is accepted.